Commands that step through many records, such as emptying a file one record at a time, start a background decode of each record's display bitmap on every refresh, although only the last record is ever painted. That decoding is wasted work. It should run only where it pays off, which is when a file is opened.

Right now showCurrentPicture adopts a preloaded display bitmap when one is ready. When none is ready, it calls decodeCurrentAhead to start decoding the current record on the worker. Every refresh without a ready bitmap takes that path, so a command that walks many records queues one decode per record and then paints only the last. The comment on decodeCurrentAhead describes its purpose as letting the rest of the refresh run beside the decode. The real benefit comes when a file opens and the window's first show can overlap with the decode.

I am taking the call out of showCurrentPicture and making it right after showCurrentPicture in the places that open a file, applyLoadedFileRule and the non-empty branch of openDefaultFile. I also need to update the comment on decodeCurrentAhead. An ordinary refresh still gets its picture, because a paint waits for the preloaded picture through takePreloaded. A test should check that removing or stepping through many records does not start a decode for each one, and that opening a file still starts the decode ahead.